Computing the automatic kriging options on a large point set can take a long time, because the pairwise distances are gathered first (through a k-d tree past a threshold). While that runs, the user sees no progress and cannot stop it. The kriging and animation windows should show how far the distance search has got and let the user cancel it. A cancel should end cleanly with the usual "cancelled" outcome, not with a misleading data error and not with half-filled options.

Today CalculaDistancias takes the data, the two coordinate columns and how many short distances to keep. Above kPuntosTodosLosPares points it hands off to DistanciasConArbol, and nothing can observe or interrupt that work. OpcionesPorDefecto calls it with 30 and then checks d.mayor to decide whether all points coincide. The tree search now takes an AvisoProgreso that is told the share of points searched. A false answer from it stops the search with only `cancelado` set, so the slow path can be observed and stopped. I need to thread that callback down from the top.

I add a `const AvisoProgreso& progreso` parameter to both CalculaDistancias and OpcionesPorDefecto and pass it straight through to DistanciasConArbol. I leave the all-pairs branch for small sets alone, since it is bounded and quick. Right after the distances come back in OpcionesPorDefecto, I check `d.cancelado` and return Resultado::Error(kTextoCancelado). The order matters. A cancelled result has mayor unset, so without that early check the user would get "Todos los datos están en el mismo punto", which is wrong. The early return also leaves `op` untouched, because the options are only built after the checks.

The GUI callers in frmKriging2D::aplicarDefectos and frmAnimK2D::PreparaOpciones will go through a helper that runs this under a progress dialog. Any other callers of these two functions probably need a look to see how they pass a callback, depending on whether the declarations give it a default. Tests should cover two cases. A callback that refuses partway through a set above the threshold should yield the cancelled message and leave the options as they were. A callback that always accepts should give the same results as before.